The Maya ASCII scene code parses index ranges such as "[0:165]" or "[7]" in more than one place, and each copy carries its own digit reader and int32-based limit. If one copy is fixed or tightened, the others drift. We want one shared way of reading a Maya index and index range, so that every reader accepts and rejects exactly the same inputs.

In this file, readAttributeRange checks that the attribute starts with the stem, is followed by '[' and ends in ']'. It then splits the text between the brackets on ':' and uses a local readIndex for each half. readIndex takes at most 10 digits, only '0' to '9', and requires the value to be below kIndexLimit, the int32 maximum, so the highest index plus one still fits an int32. A range must also have first <= last. Another reader in the Maya directory has a readIndex and readRange that are nearly the same, and it also uses readIndex for the -s size flag of setAttr. I will put the digit reading and the range splitting into one shared Maya index-range header that offers readMayaIndex and readMayaIndexRange. Each caller then keeps only its own bracket and stem checks. I am not adding a third copy or making one file include the other, because the rule is the same in both places.

The behaviour must not change. Test the shared function on "7", "0:165", "5:3" (which fails), an empty side such as ":4", non-digits, an 11-digit number, and a value equal to the int32 maximum (which fails) or one less (which passes). Also test that a size word that fails to parse still resets size_ to 0. Once the helpers are gone, this file may no longer need kIndexLimit or its limits include, so I should check that.